The simulated USB printer in the test harness can only take everything the client writes or take nothing at all. That leaves no way to model a printer that accepts part of a job and then stops, for example when it runs out of paper. Such a test would show whether a stalled write reports exactly the bytes that reached the device. Tests also need a way to stall the printer at a given total of bytes received.

Today ServeOneClient checks reading_ under the lock on each loop pass. When the flag is set, it issues an overlapped ReadFile for the whole 4096-byte buffer. When it is clear, it polls stop_ every 10 ms. No read is ever capped by a byte count, so the server cannot take exactly N bytes and then hold the rest back. I want to add a readLimit_ beside reading_, defaulting to (size_t)-1. Each pass under the lock, I compute how many more bytes are allowed, treating received_.size() at or above the limit as zero. I treat zero allowed as not reading, and I clamp the ReadFile length to the smaller of allowed and the buffer size. The buffer declaration moves up to the top of the loop body. StallAfter(total) sets only the limit. SetReading resets the limit to unlimited, so turning reading back on always means take everything.

Edge cases: StallAfter(0) must behave exactly like SetReading(false). A limit already passed must stall right away, not underflow. The header needs the declaration and the member. A test that stalls a printer at zero bytes and later resumes it should check that the device gets what sendbuf reported and nothing more.